The exported C functions of the plan API (compile, eval, the value accessors and the free functions) are plain C++ bodies behind a C interface. If something inside them throws, for example an allocation failure while building the error message string in compile, the exception escapes into C callers. That is undefined behaviour and in practice aborts the host process. Every C entry point should instead report an ordinary failure through the value it already uses for failure: null, -1, 1 or 0. The same guarantee should hold across the other C-facing units: SAX, XPath, XQuery and plan streaming.

Today each function inside the `extern "C"` block runs its body directly. Some of them already try to avoid throwing. `korvith_plan_eval` allocates its `Result` with `new (std::nothrow)`, and `korvith_plan_compile` reports errors through a caller-supplied buffer. But nothing stops an exception thrown deeper down from leaving the function. `korvith_plan_compile` builds a `std::string message` and hands it to `korvith::plan::compile`, and either can throw `std::bad_alloc`. Whatever `Result` construction and evaluation do internally is also unguarded. The nothrow allocation covers only the one `new`, not the work around it.

The cause is structural. These are the boundary functions where C++ meets C callers, and there is no single place that turns an exception into a return value. Fixing it site by site inside the plan model would never be complete. The boundary is the right place to enforce it. I want a shared helper, `korvith::entry_failed`, in a small header, `entry.h`, that every C-facing unit includes. It has a templated form that takes the fallback value and returns it, plus a void form for functions with nothing to return. Keeping it in one place lets the catch behaviour change later without touching every entry point. Whatever else it should do, such as recording the failure, still needs a look against the existing error reporting (`error_set` and `error_clear`), which the XPath and XQuery units use.

For the mechanism I'll use function-try-blocks (`) try { ... } catch (...) { ... }`) rather than opening a `try` inside each body. This leaves every body byte-for-byte the same and avoids reindenting. Marking the functions `noexcept` would be the obvious alternative, but that converts an escaping exception into `std::terminate`, which is exactly the abort I'm trying to avoid. A generic lambda wrapper would work too, but it obscures a flat list of one-line accessors.

Each catch must return the value the function already uses to mean failure, so callers need no new handling:
- Pointer returners such as compile, eval, `result_root`, `value_at`, `value_name`, `value_string` and `value_attribute` give `nullptr`.
- `korvith_plan_value_kind` gives -1.
- `value_type_tag` and the size accessors give 0.
- The int, float and bool parsers give 1, matching their existing error return.
- `korvith_plan_value_attributes_snapshot` returns 0 from its catch.

The free functions and trivial accessors almost certainly can't throw, since destructors are implicitly noexcept. I wrap them anyway so that every exported symbol follows the same rule and a later edit can't quietly reopen the hole.

The same treatment goes to the SAX recorder functions, the XPath compile and eval variants, the XQuery prepare, eval and free functions, and the plan stream functions. Each of those files gains the `entry.h` include where it isn't already reachable. For the XQuery and XPath units I should confirm the helper is visible through their existing includes. `korvith_sax_step` falls back to -1 and `korvith_sax_records` to null, consistent with their current failure paths.

Tests should pin down two things. First, normal behaviour is unchanged. Compile with a bad description still fills the error buffer, the value parsers still return 0 and set `*out` on valid input, and null arguments still yield the existing failure values. Second, when an exception is forced inside an entry point, the function returns the documented fallback and the process keeps running. Allocation-failure injection, or a test hook that throws from inside `compile`, would be the realistic way to trigger that path.